The comments in this formatting header, and in the note-list writer headers alongside it, run long and repeat themselves. They should be cut to short, dense notes that keep every fact a caller relies on, so the headers are quicker to read and simpler to keep accurate.

The header declares put_fixed3, put_int, fixed3_length and int_length, with kMaxFixed3 set to 64. The comment on put_fixed3 takes eight lines to say four things. It formats like "%4.3f" but rounds a value exactly halfway away from zero, so 0.0625 gives 0.063, whereas the C library rounds to even. A negative value that rounds to zero keeps its sign as -0.000. The buffer needs room for kMaxFixed3 characters and the function returns the end. The function is speed-critical and any change should be benchmarked. The comments on put_int and on the two length functions pad their facts in the same way.

I am only rewriting comments. The declarations and the constant stay exactly as they are, so no behaviour changes and no test should need updating. The risk is dropping a fact while shortening, so I check each one survives: the half-rounding rule with its example, the signed zero, the kMaxFixed3 room, the 20-character room for put_int, the returned end, and the benchmark warning. I also keep the contrast with the C library, because it explains why this function exists instead of a plain snprintf. The note-list and output-file headers get the same treatment, keeping their facts about temporary files, streams and one-thread-at-a-time use of write_at.